Each list kind's details are spread across many places: its new-list template, its colourer, and its colour sample lines. There are also hard-coded lkMotion..lkBmp ranges. Adding or changing a kind means touching every one of these, and it is easy to miss one. The details of a kind should live in one place, so every caller agrees on them.

In the edit window, ActionNew picks a template through a local ListTemplate table, indexed by kind minus lkMotion. Only kinds other than lkText use it. That table holds its own ordered copy of the eight kinds, NewMotionList through NewBitmapList, and the copy must stay aligned with the enum. Colourer creation, ProgramSettings::Colourer and the sample lines repeat the same pattern with switches and parallel arrays. Since ListKindInfo already carries ColourerClass and ValueName, I'll give it the new-list function as well. ActionNew then calls it when present. A null entry, as for lkText, probably means "start empty". That drops the separate lkText comparison and the offset arithmetic. Callers that index ListKindInfo should still range-check Kind; I need to confirm that every ActionNew caller passes a valid kind.

Loops elsewhere move from kind <= lkBmp to kind < kListKindCount. Tests should pin down two things. First, each new list still gets its template and the expected kind (RootWinTest). Second, every list kind has a colourer and a sample.